A list passed to a function value through generic application still stays alive from its first cell to its last during the call. This happens when it sits beside raw or world arguments, or goes through a partial or suspended application. So streaming consumers reached that way retain the whole list instead of running in constant space. Such calls should let cells already walked be collected, and the streaming rules in the GC documentation should describe the new guarantee.

Today the Note [Streaming a list] comment in gc.hpp says that a list handed over through generic application stays in the applying frame's argument array, or in the application's payload, for the whole call. Only the direct call of an all-references function passes it in registers, so such consumers must take their list through a consuming_thunk or a Handover. The cause is that apply_loop and generic read their arguments from const arrays and never clear them. The fixed-size buf in apply_loop, and stale stack below the caller, can also hold old heads.

I am making the generic call take its arguments, clearing each word as it reads it. Partials get an exactly-sized buffer and clear the originals. ap_code copies into a fresh buffer because a thunk that raises has to be put back as it was. The remaining gap is suspended applications, which still need consuming_thunk. The comment should now point to the fun.hpp and fresh_frames.hpp Notes. A test should check that a long list, consumed beside a raw argument through apply, runs in bounded heap.